When the settings file leaves WORKPATH empty, the task folder always becomes "tasks" next to config.ini. With the new choice of where settings, log and data live (a given folder, the program folder, or a per-user place), this hard fallback is wrong. The default task folder should follow the chosen layout, so a per-user install keeps its tasks in its own data place and not beside wherever config.ini happens to be.

Right now CConfigStore::Load reads WORKPATH from the PATH section, and when it is empty it builds the parent folder of iniPath plus "tasks". The empty case matters: an empty value would make the task list scan, and delete printed files from, the file system root. So the fallback has to remain. But the config store knows only the ini path, not the layout that decided where things go. The document now holds a CAppPaths, and that object knows the layout's default task folder. Load could try to guess the layout from iniPath, but that would copy logic that belongs in the paths object. I'd rather have the caller pass the layout's default as a plain string and keep the store unaware of layouts.

So Load gets a defaultTaskFolder argument. An empty WORKPATH takes it when it is non-empty. If it is empty, Load still falls back to "tasks" beside config.ini, so callers with no layout to hand behave as before. CMarquellDoc::LoadConfig passes m_Paths.DefaultTaskFolder(). Any other callers of Load probably need updating too, so I'll check. Tests should pin three cases: empty WORKPATH plus a given default takes the default; empty WORKPATH plus an empty default gives the ini's sibling "tasks"; and an explicit WORKPATH wins over both.